The WMF reader ignores clip regions, so shapes a file means to clip spill over the whole page. Files that intersect a clip rectangle, restore state to drop a clip, or end a clip by selecting no region should render like other WMF viewers. Without this, drawings that rely on clipping come out wrong. A rendering test should check all of it.

Today the reader probably treats clip records as unsupported and draws every shape at full extent. That is why a rectangle meant to be trimmed fills past its bounds, and a line crosses the whole page. I need to track a clip rectangle in the device context state. It has to be saved and restored along with the brush and origin, which the saveAndRestoreState test already checks. Selecting a null region as the clip must reset it to "no clip". I map the clip through the same window-to-viewport transform as the drawing, so it lines up with the shapes. Intersecting with an existing clip must narrow it, not replace it. The exact record handling in the reader still needs a look.

For the test I add a clipping.wmf fixture and a clipRectangles slot. Sample points inside the clip must show the green rectangle. Points at its corners outside must stay white. The red line must show only between the clip's edges. After a restore, a blue shape at 750,200 must draw unclipped. After the no-region select, magenta must reach points far apart, 520,370 and 880,530. That proves the clip is really gone.